Several sources, including this test file for the unattended setup, still have lines that run past the project's agreed column limit. Long string concatenations, `for` ranges over file lists, `EXPECT_EQ` calls and multi-line string literals sit on single overlong lines or wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The code should be brought into the formatter's layout, with no change in behaviour, so that formatting stays stable from here on.

The unattended-setup test harness works, but its layout does not match what the formatter produces. `TempHome::run` builds the shell line as one concatenation whose first segment carries `cd`, the quoted root and the start of the `env -u ...` list on a single very long line. The `fs::permissions` call for the fake `schedule` script, the `for` loops over the expected distribution files (the list that includes "使用許諾契約書.txt" and "Setup.log"), several `EXPECT_EQ`/`EXPECT_NE` assertions, the `registry.setDword` call and two `t.root.write` calls with split string literals all run past the limit or use hand-aligned continuation lines.

The cause is simply that this file was written, or last edited, without the formatter. The sibling sources need the same treatment: the SetupIni tests, the `kUninstallKey` and `kAppPathsKey` constants, the destination dialog, and the installer's `folderOf`, `install`, `registerHere`, `locateInstallation`, `uninstall` and `removeCreatedFolders`. So I am handling this as one formatting pass across the tree, not a fix confined to this file.

I want the formatter's own output, not hand wrapping, because hand wrapping is exactly what drifts. That decides the shapes I accept. Binary operators go at the start of continuation lines, so the `run` concatenation breaks before a `+` only where needed and packs segments up to the limit, even where that splits `" XDG_DATA_HOME="` from its `quoted(data())`. Argument lists break after the opening parenthesis and indent one level, as in the `EXPECT_EQ(` calls over `xdg-mime query default`. A range initializer that fits on a line of its own moves there after the colon. In the declarations elsewhere, the `=` moves to the next line. For the `desktop-file-validate` call over both folders of `.desktop` files, the result is awkward, with `.code` and `0` each on their own lines. I keep it as produced anyway. Adjusting it by hand would just be reverted on the next run.

The edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent pieces of the same literal. The Setup.ini text with `[営業部]`, the `GroupFile` path containing a space, and the mimeapps.list contents must concatenate to exactly the same bytes, with the `\r\n` and `\n` endings untouched. The `run` line has to keep every space between options, because a lost space would merge `-u QT_QPA_PLATFORM` with the next flag, or `HOME=` with the variable before it. I also check that the UTF-8 file names pass through unchanged, since the line-length count for them depends on how the tool measures them, and that the `<< t.stderrText()` and `<< name` stream tails still attach to the right assertion.

Nothing else should change. No identifiers, test names or expected strings differ, and the `GTEST_SKIP` guard in `TheBuildsBinFolderIsADistributionFolder` stays as it is. The installer and dialog edits are equally layout-only, although `locateInstallation` moves the `std::optional` initializer from the call's parenthesis to a break before `=`, and that is worth a careful look.

For verification, the existing tests are the contract. `InstallsPerUserAndUninstallsLeavingNothing`, `SetupIniShortcutsCarryGroupFileFolderAndName`, `UninstallOfATakenOverTypeLeavesTheOtherDefault` and the SetupIni cases should pass without modification, since each one checks exact strings that would catch a broken literal or a mangled shell line. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property this work is meant to secure.